Several source files no longer match the project's formatting style. Many lines run past the column limit: long boolean chains, error-message concatenations, function signatures and loop headers. Short `case` labels are packed several to a line, and one trailing comment in the `Protocol` class is out of alignment with its neighbour. This makes diffs noisy and can trip a format check.

The wanted outcome is that these files read the way the formatter lays them out, with no change in behaviour. Every error message, notice and computed value must stay exactly as it is today.

The code works but is laid out for a wider line than the style now allows. In the BIDS reader, `fits` chains four `sameLabel` calls over two long lines. `findBidsRun` builds its "no *_bold.nii[.gz]" and "pick one with" messages in single overlong statements. `readBidsEvents` has a long signature, a long column lookup and a long range-for over pairs. The loop that maps events to volumes has a long ternary for `last` and a long `for` header. The same kind of overrun appears in the simulator setup (`replayNifti`, `setUpBids`, `setUpScan`), the JSON `Reader`, the trigger listener's `main`, and the `Protocol` constructor declaration. The JSON `Reader`'s escape `switch` stacks `case '"': case '\\': case '/':` and each short case body on one line.

The cause is probably a change in the formatter settings: a narrower column limit, and probably short case labels no longer being allowed on one line. I'm not editing anything by hand for taste. I want each file to be exactly what the formatter emits, so that running it again is a no-op and a format check passes. Re-wrapping by eye would drift from the tool's choices and the noise would come back on the next touch.

The main thing to protect is behaviour. Wrapping has to happen only between tokens, never inside string literals. The message texts stay byte-identical, for example " fits the --subject, --session, --task and --run given", "; pick one with --subject, --session, --task, --run", " fields, the header has " and "the file has only ". In the `error +=` line, the `std::string(...)` wrapper around the second literal must stay, because it is what makes the ternary result and the literal concatenate. Moving it across a line break changes nothing as long as the parentheses stay. The range-for initializer list of `std::pair<int, const char*>` keeps its three entries in order. The event loop keeps its exact condition, `t <= std::max(first, last) && t < static_cast<double>(n)`, and its `t += 1.0` step. The `switch` in the JSON reader gains no fallthrough: each case keeps its `break`, and the three grouped labels still share `out += e`.

The `readBidsEvents` declaration in its header and its definition both wrap, but their parameter lists stay identical, so nothing needs to change for linkage. The same holds for the `Protocol` constructor. The `matrix_` comment moves only to align with the comment on `conditionOf_` above it. I should also look over the rest of the tree for other files that still overrun. The formatter run should cover the whole project and not just the files I happened to notice. Otherwise the check will still fail elsewhere.

One thing to watch is where the formatter chooses odd breaks. Examples are `error =` on its own line before a long concatenation, and the `if (...)` whose body `return false;` or `return {};` drops to the next line. These are the tool's layout, and I'll accept them rather than restructure the code to dodge them. Introducing temporaries just to shorten lines would be a behaviour-adjacent change in what is meant to be a pure formatting pass.

For verification, the existing tests should pass unchanged. Any test that compares error text, such as the events-file field-count message or the BIDS "runs in ... fit:" listing, pins down that no literal was split or altered. A formatter dry run with warnings treated as errors should report nothing for these files.